The FTP client can fetch a directory listing only as the server's raw text lines, but callers need entries they can work with: name, size, whether it is a directory, and last-write time, filtered by a DOS-style wildcard such as "*.sgn" or "*.*". The matching should follow DOS rules, and an empty match should report "no more files" the way a find-first call does. This needs a test against the real test server. The dead-server test is also fragile: every case shares one server, so leftovers from one case can affect the next.

Today the client test suite covers opening a session, byte-exact round trips, replacing remote files, hang-ups and a dead server. Directory contents are reached only through listDirectory, which hands back raw lines. Code that wants to find, say, the signature files in \SWAP\ has to parse the listing itself. The parsing and filtering probably live in the FtpClientListing header as findFtpFiles, which fills a list of jvz::FtpFileEntry. Nothing in this suite exercises it against a live server, and that is the gap I want to close here.

The test I am adding builds a small tree through the fixture. It creates APP.SGN with three bytes and LIST.CAT with one, a subdirectory HOST under \SWAP\, and a separate empty \EMPTY. I enter \SWAP\ with setCurrentDirectory, because the search runs relative to the client's current directory rather than taking a path. Going through the real server means the parser sees the listing format that server actually sends, not a string I made up.

The assertions fix the semantics. "*.sgn" must match APP.SGN, so matching ignores case. It must return exactly one entry, with size 3 and isDirectory false. "*.*" must return all three entries, and that includes HOST, which has no dot. That is DOS behaviour, not plain glob behaviour, and it is the edge case most likely to break. HOST must also come back marked as a directory. For lastWrite I compare only the date, against the local file's mtime converted to UTC. A LIST line carries limited time detail, and the server may render it in its own way, so comparing to the second would be brittle. Finally I move with "..\\EMPTY", a relative path with backslashes. On that empty directory, "*" must yield FtpError::NoMoreFiles rather than None with an empty list. Callers written in the find-first style rely on that distinction.

The dead-server test needs restructuring. It currently puts A.BIN once before the loop and then reuses the same server for every case, and each case freezes the server. Whatever a suspended server does with connections left over from the previous case is unrelated to what the test is checking, and that leftover state can leak into the next case's timing or open. I start a fresh server at the top of each iteration with m_server.start(), and assert on errorString if the start fails. I then put A.BIN after the start. Starting anew probably gives an empty root, so the file has to be placed after it rather than once up front. I add a comment saying why the restart is there, so nobody hoists it back out.

I considered keeping one server and unfreezing it between cases. A restart is simpler, though, and it leaves no doubt about stale control or data connections. The cost is a little more time per case, which is acceptable for a timeout test.

Alongside this I need the QFileInfo include for the mtime comparison, and the listing header. While I am in the file, a few assertions wrapped across two lines fit on one line now. I join them to match the wider line formatting being applied across the neighbouring sources, and under the same formatting I split the "open" lambda entry so the lambda starts on its own line. None of this changes behaviour.